The space benchmarks only time the model one sample at a time. The processor now renders the space in 64-sample chunks, so the numbers no longer show what it actually costs. We need a benchmark that renders one second through the chunked path, for each space (Open, Porch, Courtyard), with the listener both as head and as cardioid. It should report the same realtime and items-processed figures as the per-sample benchmark so the two can be compared side by side.

The existing spaceProcessOneSecond benchmark prepares a SpaceModel for a given spaceType and listenerCardioid. It runs a second of noise through it and reports items processed and a realtime rate counter. SpaceModel is gaining processChunk, which renders n samples into left and right exactly as n calls of process would. The processor probably drives that path now, so the per-sample benchmark no longer measures the path that matters. The wind benchmarks are getting a 64-sample chunked twin as well, and I'll match that shape.

I'll write a sibling benchmark that keeps the model setup, the noiseSecond input, the label and the counters. The only difference is that the second is walked in steps of 64 and processChunk is called on each step. The last step is clamped with std::min to the samples left, which means adding the algorithm header. n is cast to int because that is what processChunk takes. One second at the benchmark's rate may not divide by 64, and the clamp covers that tail. Before the timed loop I render one full second, so the delay lines and late network are filled and the steady-state tail is what gets timed. DoNotOptimize on both output buffers keeps the work from being dropped. The outputs accumulate across iterations, which doesn't matter for timing.

The argument product and microsecond unit are the same as the per-sample benchmark, so their rows line up. The benchmark doesn't check correctness. A separate test should pin down that processChunk matches repeated process calls, including odd chunk lengths.